When a serial line is asked to open a device and the device path is empty, the refusal does not plainly say that no device was given. Every other refusal in the open path carries a short reason that callers can report, such as a bad baud rate or a port with no mapped device. An empty path should be refused with the exact message "no device given". The existing refusal test should pin this down, and its long case table and assertions should be laid out to fit the project's line width.

Today QtSerialLine::OpenDevice closes any open port, records the path in device_, and goes on to try the device. There is no early check for an empty path. Whatever failure reason comes back for "" probably comes from deeper in the open path, and it does not say that the caller gave no device. The test RefusesWhatItCannotOpenWithAReason already walks Open through bad settings strings, out-of-range numbers, COM0 and a COM4 mapped to a missing device, checking that each error contains its reason. But it goes through port numbers, so it never reaches OpenDevice with an empty path.

I am adding the guard in OpenDevice itself, just after Close() and the device_ assignment. It returns false and sets error to "no device given". Putting it there, rather than in Open's number-to-device mapping, covers any caller that passes a path directly. It also keeps Open's own messages, like "no device is mapped to COM0", as they are. The check is an exact empty-string test. A path of only spaces still goes on to the normal open attempt.

The test gets a separate block after the loop. Its case table matches substrings, so the loop does not fit. This block calls line.OpenDevice with an empty path and kLine, expects false, and compares the error for exact equality with "no device given", so the wording cannot drift. While I am in the file, I am putting the case table at one entry per line and wrapping the long EXPECT_NE message chain, matching the formatting cleanup in the neighbouring sources and tests. The ParseLineSettings restructuring elsewhere keeps the same reason texts, so the existing substring expectations should still hold.